The model's stepping functions for EQ Q, channel and mixer levels, and delay take a raw Windows virtual-key code and compare it against VK_UP and VK_DOWN. This ties the model layer, and every test that drives it, to the framework's message-ID header. Tests end up passing magic numbers such as 0x41 to mean "some other key." Stepping should be expressed in the model's own terms: up, down, or something else. The model and its tests should no longer depend on the framework's key codes.

Right now StepEqQByKey, StepGainByKey and StepDelayByKey each take an int key and branch on static_cast<int>(VK_UP) and VK_DOWN. That forces the value-rules source to include framework/message_ids.h. StepEqQByWheel converts a notch of +120 or -120 into a fake VK_UP or VK_DOWN. The tests include the same header and pass 0x41 to stand for "any other key." The header comment even points readers to message_ids.h. The model only ever cares about three cases, so carrying a platform key code through it is the wrong abstraction.

I'll add a small scoped enum, StepDirection, with Up, Down and Other, next to the stepping declarations. Each stepping function will take that enum instead of the key. Every branch keeps its current meaning. For gain and mixer cells, Down still increases the raw value toward kChGainOff or kMixGainOff, and Up still decreases it toward 0. Other still returns 1 without changing the stored value. A scoped enum is better than named int constants because it stops callers from passing a stray key code at all. The framework include can then go from both the model source and the tests. Control code that currently passes the VK code will need to translate its own Up and Down keys into the enum; I still need to check those callers.

The existing tests should carry over one for one. They check that a step refused at a limit returns 0 and copies nothing to a linked channel. They check that Other returns 1 yet still copies the level to followers. They also check that Q stepping continues from the copied table index, and that delay values past the range snap back to the last step.